The editor host program can only do short vertical drags, left clicks and reads of parameters, so a window test cannot reproduce a sideways drag such as moving an effect tile to another slot. It also cannot set up a sound or listen to the result. I want the host to right-click, hold the button and move the pointer along any path, set parameters the way a host would, and play a note to a raw file. A test can then drag the distortion tile past the EQ and check that the sound actually changes, not only the parameters.

Right now each action in `run` is self-contained. `click` moves, presses and releases Button1. `drag` presses at X,Y and moves in five steps straight down by DY before releasing. The only other way the program touches the plugin is `param`, which reads a value. That covers knobs, which take a vertical gesture, but not the effect tiles, which have to be picked up and carried sideways across the panel. The program also has no way to make the plugin produce audio, so a test of whether reordering affects the sound has nothing to measure.

I will split the gesture into `press`, `move` and `release`, so a script can hold the button across any number of moves. Widening `drag` to take a target X and Y is the obvious alternative, but a reorder may need to pass through a middle point, and the test I have in mind goes from the tile to x=500 and then to x=897. Separate verbs also let `param` or a pause run while the button is still down if a test ever needs that. To make the in-between positions visible to the controls, `move` glides in five steps, like `drag` does, and starts from where the pointer actually is. That means `Session` has to store the last panel position. `moveTo` updates it, and both `drag` and `move` then go through a shared `glideTo`. Since `Session` is built with brace initialization in `main`, that initializer gets two extra zeros.

`button` takes the button as a parameter, defaulting to Button1 so existing calls keep working. `rclick` is `click` with Button3. `set:N,V` passes the value to `setParameter` as a float, the same way a host would.

`render:NOTE,PATH` uses the plugin's block size and sample rate. It processes half a second's worth of whole blocks with the note held, sending note-on at block 0 and note-off at block `blocks`, and then the same number of blocks again so the note can ring out. Only the left channel is written, as raw 32-bit floats, which is easy for a test to read back without a parser. There are a few edge cases. If the sample rate is so low that half a second is less than one block, `blocks` becomes zero and the file ends up empty. The test asserts that it is not empty, so a failure like that shows up. Integer division also drops any tail shorter than a block. The path is scanned with `%1023s`, which fits the buffer but stops at whitespace, so temporary paths with spaces will not work. If opening or closing the file fails, `run` reports "cannot write" with the path and returns false.

The in-process `EditorRig::process` will also return its left channel, probably so that tests without a display can measure sound the same way. I still need to check whether its callers are fine with the new return value.

The window test should use `set` to configure a saturator with a low ceiling and a strong EQ low shelf, then render note 57. Next it clicks through to the effects page and carries the tile at 97,74 over to 897,74 using `press`, two `move`s and `release`. After that, `param` should show 323 at 1 and 328 at 0, which puts the distortion last, and a second render should come out clearly quieter: the first peak should be more than 2.5 times the second, and the second should still be above 0.05. Running at both scales also checks that the pointer bookkeeping stays in panel coordinates.